The decoded-sound class converts its samples into an audio output's format (rate, channels, sample type). That ties decoding to Qt Multimedia's QAudioFormat, and the decoder tests carry a case for it. Conversion to a device format is leaving the decoded sound, so the decoder should only produce normalized float samples at their native rate and channel count. The decoder tests should then cover only decoding, with no Qt Multimedia dependency, and still check the codec, level and length cases they check today.

Right now the test class has a data-driven `convert` case. It decodes a generated 16-bit WAV (mono at 8000 Hz or stereo at 22050 Hz) through `DecodedSound::decodeData`. It builds a `QAudioFormat` with a target rate, channel count and sample format (Float, Int16, UInt8, Int32) and calls `sound->convert(format)`. It checks that the frame count is within one of `outRate * seconds` and that the peak read back through `normalizedSampleValue` lies between 0.45 and 0.55. That is the only thing in this file that needs `<QAudioFormat>`. The other tests work only on `sound->samples` and the `peak` helper.

Because conversion to an output format is leaving the decoded sound, this test has nothing left to call. It also should not keep the decoder test target linked against Qt Multimedia. So I drop both `convert_data` and `convert`, along with the `QAudioFormat` include. `<QtEndian>` and `<QtTest>` stay, since the WAV builder and the test framework still use them. I am deliberately not rewriting the test against some narrower helper in this file. Its checks on frame count and level after resampling and channel mixing really belong to whatever code takes over conversion. That code's tests should probably pin down the same things: length stays within one frame of rate times duration, and the peak stays near half scale for each sample format, including unsigned 8-bit and downsampling to a lower rate.

Elsewhere, I still need to look over the `convert` declaration and definition in the SoundDecoder sources, any callers in the playback path, and the test target's link libraries. The remaining decode tests keep their current checks on the peak level of the decoded samples.